The test helpers that build signature databases are copied between the GUI test code and the scan-run unit test fixture. This covers encoding an entry with the cipher key, hashing content with MD5, taking a byte window as hex, and writing database.db, tdb.ldb and heuristics.db. The copies have already drifted in form, and neither one reports a failed write. Both test suites should share one source for these helpers, so that the database format lives in a single place, and a database that cannot be written should fail the test instead of being ignored.

In this GUI test helper, Encode wraps TCaesarCipher with kCipherKey. HashEntry runs TMD5 over the content and encodes the digest text, and WindowEntry hex-encodes the bytes from first to last of kByteWindows[n-1] and encodes that. WriteDatabases joins hash and window entries with "\r\n" line endings. It joins the heuristics with "\r\n" between them, encodes the whole string and adds a trailing "\r\n". It then calls WriteFile three times without checking any result. The scan-run fixture holds near-identical versions built from Md5Text and HexText. Two copies of the on-disk format mean any later format change has to be made twice, and a missed one would break only one suite.

I'll move these helpers into a shared header under tests/common, in the nerlo::testing namespace. Each file then pulls in the names it needs with using declarations, which keeps the existing call sites unchanged. The shared WriteDatabases returns a success flag instead of asserting, because one caller is a Qt test and the other uses gtest. This file wraps the call in QVERIFY2, and the fixture uses ASSERT_TRUE. Both of those only return from a void function, so the local WriteDatabases stays void. The shared header also has to supply Md5Text and HexText for the fixture. HashEntry must still encode the MD5 digest text, as it does today. I'm doing the same kind of cleanup for the duplicated StampOf and Names helpers in the platform and quarantine tests, moving them into the OS test utilities.

The tests that matter are the existing detection tests in both suites. They should still find the planted hash, window and heuristic detections, which confirms the shared encoding and file layout match the old copies byte for byte. I should also check that the heuristics file still ends with a single "\r\n".